NetWare paths (VOLUME:DIR\FILE) are resolved in several places, each with its own rules: drive calls walk the host folders themselves, while server control keeps a separate parser for loading NLMs and reading NCF files. The same path should reach the same file everywhere, with one shared set of volume and file records.

Today the drive code splits the part after the colon into pieces and checks each one with lstat under the volume root. Server control has its own VolumePath and volumePath parser, opening files through volumes::open. I am moving all of this onto one resolved VolumePath (server, volume number, name, path) and the files model. NWGetVolumeNumber and NWGetVolumeName leave the call list they sit in now, probably to sit with the other file calls. The volume-name limit, VOLUME_NAME_SIZE (16 characters and the zero), belongs with those file records, not with the drive and handle constants in this header.

So I take the constant out of this header and include kavel/client/file_records.h at the top. I expect that to keep the constant, and whatever else moved there, visible to code that only includes this header, though I still need to check that file_records.h really defines it. I don't want to define it twice. Tests should check that NWGetVolumeName still fills a buffer of that size with the name and its terminator. They should also check that every caller still builds, and that LOAD and NCF reads find the same files that drive paths do.